Today `--include` and `--exclude` in the many-file (-r) form take any pattern. A pattern fnmatch(3) accepts but that can never match a name, such as "[*.py" or one ending in a lone backslash, quietly selects nothing. Such patterns should instead be refused as a usage error that says what is wrong with them.

The command-line parser pushes each `--include` and `--exclude` value straight into the selection lists. fnmatch(3) does not report a malformed pattern, so an unclosed '[', an unclosed '[:' class or a trailing lone '\' simply match nothing, and the run looks like it found no files. I want a check, `batch::globProblem`, that returns an empty string for a good pattern and a short description otherwise. The parser calls it through a small `checkedGlob` helper that throws a UsageError naming the option and the quoted pattern. Refusing the bad pattern during parsing catches it before any file is looked at.

The edge cases are the bracket rules. "[]a]" and "[!]]x" treat the first ']' as a member. "[[:alpha:]]" holds a class, and "\\[x" escapes the bracket. None of these may be flagged. Error positions count from 1, so "[*.py" reports character 1 and "a[.py" reports character 2. A unit test should cover these good and bad cases among others, and the CLI cases should check the full message text.